Under window managers like icewm, whose frames are override-redirect, bringing our windows to the front fails. After JUCE restacks a frame, a dialog can end up below the window it belongs to, and asking the manager to activate it changes nothing. Windows must end up in the requested order under such managers too.

Today bringWindowsToFront, when a window manager is running, sends a _NET_ACTIVE_WINDOW client message to the root for each window, bottom first, and relies on the manager to do the restack. That works while the manager sees every stacking change. icewm makes its frames override-redirect, though, so when JUCE restacks them the manager gets no request. Its internal order still says the dialog is on top. Asking it to activate the dialog is then a no-op, and the real stacking stays wrong.

I keep the activation request, since it is still what keeps dialogs over their transient parents under ordinary managers. After each request I find the window's top-level frame with topLevelOf. If that frame exists, differs from the client window, and XGetWindowAttributes reports override_redirect, I call XRaiseWindow on it. This puts the frame back as directly as JUCE moved it. Frames that are not override-redirect are left alone, so normal managers keep full control. If XGetWindowAttributes fails, the frame is skipped. Because the raises run in bottom-first order, the last window should end on top. The header comment needs to say this too. A test should probably check that isStackedInOrder holds under an override-redirect manager afterwards.